Scrolling through a large table in its natural key order is slower than it needs to be. Each block of rows is read by naming every key of the block in one query, so the database does a separate key look-up for each row. When the keys of a block already ascend, one scan over the key range would return the same rows with less work. I want those blocks read faster. Other sort orders must behave as they do now. Rows deleted by another connection must still come back empty, and rows added by another connection must not shift the rows already listed.

Today FetchBlock lazily prepares a single statement, FBlockQuery. It selects the key column plus FSelectList from the quoted table with a WHERE key IN (...) clause that has kBlockSize placeholders. Every block binds its own keys into those places. A short final block repeats its last key in the spare places. A hash from key to position then puts each returned row in its slot in block.Rows, and any key that returns nothing stays an empty row. The statement is finished afterwards so SQLite drops its read lock. The design is correct for any order, but for the common natural order it makes the engine probe the key index once per element of the IN list, when a single range scan would do.

My plan is to detect whether the keys of the block ascend. I can check that with std::is_sorted over FKeys from first to first + count. If they ascend, I query key BETWEEN ? AND ?, binding the first and last key of the block. I considered rewriting the single statement each time, or always using a range, but neither works. A range over a block that is not sorted could cover almost the whole table. Swapping the SQL on one statement would also re-prepare it again and again as the user moves between orders. So I keep two lazily prepared statements, the existing FBlockQuery for the IN form and a new FRangeQuery. A reference to the right unique_ptr picks between them, and the rest of the code (prepare, exec, reading rows, lastError, finish) runs through that reference, so it is written only once.

The range form has a new edge case. Another connection may have inserted rows whose keys fall inside the range since FKeys was loaded. Those keys are not in the places hash, so the existing constFind check already skips them. I will say so in the comment next to the one about deleted rows. Rows that are deleted still leave empty slots, as before. A block with one key is trivially sorted and becomes BETWEEN k AND k, which is fine. count should be at least one whenever a block is fetched. The trailing-place padding stays in the IN branch only, and it now loops to kBlockSize with begin[min(i, count-1)]. The places hash is filled separately over count entries.

Besides this function, the header needs the mutable FRangeQuery member beside FBlockQuery. Both the destructor and Close must reset it as well. Otherwise a stale prepared statement would outlive the connection or a reopened table with different columns. I will also rename the local slot variable to place to match the hash's name. That is cosmetic.

For tests, I want a case that reads a table in natural order and checks every value, including the last partial block. A case in a descending or non-key order should go through the IN path and return the same data. It is also worth covering a row deleted by another connection after opening, which should read as empty in both paths. A row inserted inside a block's key range after opening must not appear or move the others. A test that switches order back and forth on one cursor would check that both statements can live side by side.

The test file is parameterised over named cases. Adding a PrintTo for TNamedCase makes gtest print the case name instead of raw bytes, which helps when one of these new cases fails.